Projecting an eye into the reference camera uses the test camera's lens distortion. The reference image has its own lens, so pixels mapped into it land wrongly whenever the two lenses differ. Each camera's lens should distort its own projection, and the distortion should be centred on that camera's frame.

In projectEye I take a single coefficient, k1, from registrationCase.lensDistortion. I use it twice: once to distort the surface pixels before sampling colours from the case's own image, and again to distort the retina points projected into referenceCamera. The distortion frame is built from rows and columns only, so it ignores the camera's principal point. The second use is wrong. The reference image was taken through a different lens, and the batch code is moving to per-pair lenses with separate test and reference values. To match, RegistrationCase gets a referenceLensDistortion field. Elsewhere pixelsToSensor gains the principal shift, and distortionFrame takes the camera itself.

So the sampling step keeps registrationCase.lensDistortion, and the reference projection uses registrationCase.referenceLensDistortion. Each call uses distortionFrame of the camera it projects through. I drop the local k1, since keeping it would invite reusing one value for both. For the reference case the caller probably sets both fields to lens.reference, which should give behaviour consistent with before. The header comment on projectEye has to say which lens applies where. A test should give a case two different lenses and check that pixelsInReference follows only the reference one.